The command-line layer mixes Italian and English names for the same ideas. The shared output helpers (printing to stdout, a note on stderr, a failure line, raw stderr text) and the exit-status names are Italian, while the surrounding CLI code uses English names such as run_command_line and define_diff. Give these helpers and exit statuses English names across every command, so the code reads in one language and newcomers can find things. Nothing the user sees may change: messages, output and exit statuses stay the same.

Today the command-line dispatcher reports its errors through fallimento and writes --help and --version text through stampa. That covers the usage error that points at "--help", the explain command being missing, an unexpected first word, and no command given. The commands (explain, dump, diff, lsp) use the same helpers along with the uscita statuses. The entry functions of explain, dump and diff are named comando_*. The CLI code around them is English, so the mix comes from naming alone.

I'll rename these helpers in the header and its definitions: print_output(text, status), say(text), fail(message) and write_stderr(text), with the parameters renamed the same way. The statuses become exit_status::ok, errors and failure. I'll also rename comando_explain, comando_dump and comando_diff to run_explain, run_dump and run_diff. Each of those sits in an anonymous namespace in its own file, so it shouldn't clash with the dispatcher's own run_explain(command_list, word). A wrapper or alias would keep two names alive, so I'll update every call site instead. That means rewrapping continuation lines where the shorter name shifts the indent. Probably the exit_codes header needs the same rename, and every remaining user of the old names still needs a look. I'll leave the domain helpers that keep Italian names (spiegazione, leggi_binario, tipo_dal_nome) alone for now.

Behaviour must not move. Every message string, the "scenario: " prefix and the status each path returns stay exactly as they are. The existing tests should still pass without edits: the usage error with its "(see '... --help')" hint, the unexpected word, no command given, and the exit statuses 0, 1 and 2 that diff's footer promises. The build itself will catch any caller that still uses an old name.